Tests that need to control time or skip waits override it piecemeal. There are separate sleep hooks on LoggerAgentFile, on agents, on DataDelivery and ThreadInstance, and separate clock hooks on DateTime and DataDelivery. Every fixture has to set each one and remember to clear it in TearDown. A missed reset leaks into later tests. We want a single fixture-owned way to control both reading time and sleeping, which undoes itself automatically.

This fixture currently installs a no-op sleep through LoggerAgentFile::setSleepFunction in SetUp and puts nullptr back in TearDown. The agent subclass's constructor also installs its own no-op sleep through setSleepFunction. The other test files do the same with DateTime::setClockSource, setFileRetrySleep and DataDelivery's setClock/setSleepFunction. That is many hooks, and each has to be reset by hand.

I'll make a Testing::ManualClock a fixture member. SetUp calls readWith and sleepWith on it, and I'm assuming the clock restores the real behaviour when it is destroyed, so the TearDown resets go away. This still needs a look in the helper. The member is declared first, so it is destroyed after install_ and fake_, which means the override probably outlives anything that still sleeps while the fixture is torn down.

Time reads come from Clock::system().nowSeconds(). Sleeps become a real 1 ms whenever ms > 0, and 0 otherwise, instead of returning immediately. A thread therefore still yields and can notice a quit request, without the test stalling. The agent constructor's override goes away too, since the clock now covers agent sleeps. A test should check that an agent still shuts down promptly and that logging works with these short sleeps.